The accuracy report measures markers drawn on a line, but every line is 1.5 px wide and no hollow shape narrower at one end than the other is drawn. Plotting programs often draw lines at 2 px or more, which is wider than a hollow marker's 1.2 px outline, and that is where hollow markers strung on a line are read worst. The report should show how hollow triangles fare on a 2.5 px solid line and a 2 px dashed one, pressed first and last. Separately, a dense scatter of many tens of thousands of markers needs a benchmark, so that time spent on a large picture full of markers stays visible.

Today `printAccuracy` draws each row's curve with `strokePolyline` or `strokeDashed` at a fixed width of 1.5, and `drawMarker` knows three shapes: a filled circle, a hollow square and a filled triangle. Each hollow shape is filled white and stroked at 1.2 px. So the report never shows a line wider than a hollow outline. The finder is being taught to handle that case: it retries the body on the candidate itself when a rough centre or fit is drawn along the line, and it searches farther round hollow markers. Without rows for that case, the report cannot show whether the work helps.

I want a hollow triangle because its hole is far from centred in its box, so a wide line pulls the rough centre along the line more than it does for a square. I add shape 3 to `drawMarker`. It is an equilateral triangle with its corners 4.8 px from the centre, the first one straight up, turned by `degrees` about the centre the way the square is. It is filled with `kWhite` and stroked at 1.2 px in the marker's colour, so its outline matches the hollow square's. I also update the comment on `shape` to list it.

For the width I add a `lineWidth` member to `MarkerKind`. I put it last with a default of 1.5, because the rows are aggregate-initialised by position. An appended member with that default leaves every existing row drawing exactly as before, and the two stroke calls then take `kind.lineWidth` instead of the literal. One alternative is a separate table of line widths, or width variants of every row, but that multiplies the report for no gain. The hollow kinds suffer from a wide line, so a few explicit rows are enough. The cost is that each new row has to spell out every field before `lineWidth`: the pressed marker, a blur of 0 and a turn of 0.

The rows I add are hollow triangles on a solid 2.5 px line with the last marker (19) pressed, the same with the first (0) pressed, and a dashed 2 px line with the last pressed. The first and last markers in a series have line on one side only, and the retry in the finder says the error is worst at the ends of the series. Pressing either end should show whether the picked marker's own reading goes wrong there. The dashed row covers the default plotting width, where the dashes may or may not meet each outline.

The benchmark lays 40,000 filled circles in a 200 × 200 grid, spaced 14.1 px across and 14.3 px down, on a 3000 × 3000 picture. Small per-row and per-column offsets vary where each centre falls within its pixel. It presses `truth[20100]`, which sits near the middle of the grid, and times `CoverageField` construction plus `findMarkers` with `processSeconds`, so the reported time covers all threads. A search that compares every pair of markers found would be quadratic here, so the comment states that the search should be bounded by the markers, not their pairs. That matches the neighbour lookup the finder now includes. It runs for three iterations in real time, like the 100-million-pixel benchmark, and reports `found` against `of`.

What to pin down: each new accuracy row should find every marker, with the report giving its error, and the scatter benchmark's `found` should equal 40,000. I still need to look at whether the hollow triangle's size matches the one the unit tests draw, so that the report and the tests measure comparable cases.